Every parameterised test suite in the sketch tests repeats the same lambda to turn a case's name field into the gtest test name. That duplication is noisy and easy to drift. I want one shared name generator that all suites use, so case naming is defined once.

Today the `FlattenUniform` instantiation, like many others across the sketch tests (pen-and-ink tones and thresholds, stroke ends and clipping, gradient angles, Sobel edges, engine finishing cases and more), passes an inline generic lambda returning `info.param.name`. Each parameter struct (`UniformCase`, `ToneCase`, `InkCase`, `EndCase` and so on) carries a `const char* name` as its naming convention. The lambda is copied verbatim everywhere, so a change to how names are produced would mean editing every site.

I'll put a small reusable functor in a support header alongside `recording_host` and `uniform_picture`, call it `test::CaseName()`, and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. A functor object with a templated call operator keeps it generic over any param type with a `name` member, just as the `auto` lambda did, rather than needing one function per struct. Each file gains the include. The generated test names should stay identical, so existing filters still match. Running the suites and checking names like `Means/FlattenUniform.*/MeanOfThePicture` would confirm nothing shifted.